The Undo command should be available whenever there is a step to take back, including while the palette or metatile editor holds a working copy that will become a step. When such an editor is closed, Undo should update at once to match the real history, not stay in a stale state.

Today `closeEvent` calls `writeEdits`, which writes the palette and PPU mask inside an `EditScope` and then calls `refreshMain_`. Only after that does `closeEvent` clear `editing_`. I want the main window's refresh to decide Undo's enabled state from the history stack or from whether an editor is editing. With the current order, that check would still see the closing editor as editing (probably through `isEditing` reading `editing_`), so Undo could stay enabled after the window closes. I can't just clear `editing_` before calling `writeEdits`, because `writeEdits` returns early when `!editing_`. So I'm moving the guarded write into a private `writeCopy`. `writeEdits` keeps its guard and refresh. `closeEvent` writes the copy, clears `editing_`, and only then refreshes. `MetatileEditor` gets the same split.

On the main-window side, the refresh has to update Undo before its early return for a missing area, and `canUndoChanged` has to feed the same check. The edit scope closes inside the write, so the new step is already on the stack when the refresh runs. A test should open an editor on an empty history and check that Undo is enabled. After closing, Undo should match the stack's `canUndo`.